Back-off retries currently draw their wait from almost the whole doubling window. Very short waits make a record fail more often during an outage, push some records into windows many minutes long, and crowd the first seconds after the service returns. Retries should spread over most of the window without those short waits.

Today schedule_retry sets due_ticks with jittered_wait_ticks, which draws uniformly from BACKOFF_FLOOR_TICKS up to the window. For a large window that means a record can come back almost at once. Each failed early attempt doubles its window again, so such a record ends up waiting much longer later. When the service recovers, these early draws also cluster right at the start. I want to keep the fleet spread, but only over the upper three quarters of the window. The lowest wait becomes the larger of BACKOFF_FLOOR_TICKS and window / 4.

I am adding a separate backoff_wait_ticks rather than changing jittered_wait_ticks. The extra draw that goes on top of a Retry-After still needs the whole window, and it keeps using jittered_wait_ticks. A window no bigger than its lower bound returns the window itself, so the smallest windows behave as before. The first window of 20 passes keeps its 0.5 s floor, because a quarter of it falls below the floor. The spread test should run both draw functions, each against its own lower bound. It should check that every wait stays in range, that both ends of the range are reached, and that many values differ.